The VST shim sources don't follow the project's formatting rules. The dispatch switches pack several statements onto single-case lines, some of them very long. Function bodies and initializer lists are squeezed onto one line, and a few declarations wrap oddly. The aim is to bring these files, tests included, into line with the formatter's layout so they read consistently and future changes only show real edits.

In the test file, the opcode array in MissingPointersAnswerZero is packed several entries per line. versionZeroHost has its body on the same line as its signature. The formatter puts one array element per line once the list wraps, and it gives function bodies their own lines, so I'll reflow both. The test logic stays as it is: the loop still expects zero from each of these opcodes when ptr is null, and the host stub still returns 0. The matching source files get the same treatment. In AudioEffect::dispatcher and dispatchEditor, each case label goes on its own line with its statements under it. The DispatcherProc alias wraps one parameter later.

Reflowing is not enough in two places. The speaker-arrangement cases in dispatchQueries are too long to format cleanly, so I'll move them into a new private helper, dispatchSpeakers, declared next to dispatchQueries. The effMainsChanged if/else becomes a ternary, which still calls resume() when value is nonzero and suspend() otherwise. Neither change should alter behaviour. The existing tests, especially the zero-answer test with null pointers, already cover the null-pointer paths that matter here.